Certificate validity dates must be exact across the full range certificates can carry, from 1950 to 9999. That includes dates before 1970 and after the 2038 rollover. It applies when facts are read from OpenSSL, when they are written as ISO or curl-style text, and when a saved HAR is read back. Today each place converts dates its own way, so the outputs can disagree at those edges.

When this reader loads a certificate date from the HAR, Seconds parses the text with IsoTime into a system_clock time_point, then narrows it through to_time_t. The writers format with gmtime_r and strftime, and the fact reader uses ASN1_TIME_to_tm with timegm. That gives four hand-rolled conversions, each tied to the platform's time_t and calendar routines. Round trips at 1950 or past 2038 are therefore probably not exact, and nothing guarantees that the writer and this reader agree.

I'd rather route every direction through one shared CertificateTime helper than patch each site. Here, Seconds becomes FromIsoText(Text).value_or(0), which keeps 0 for text that is not a date, as an unread certificate has. IsoTime may still serve other fields, so I'll check before removing it. A test should cover 1950, 2038-01-20T03:14:08Z and 9999-12-31T23:59:59Z in each form. It should also accept offsets and fractional seconds, and reject partial or out-of-range text.